The camera class is missing several things callers rely on, and one of its behaviours is wrong. The standard views do not look along their axes: the X view (90, 270, 0) and the Y view (90, 0, 0) give the wrong picture, because the rotations compose in the wrong order. When the line of sight runs along the plane z = 0, converting a window point to the world fails outright, so callers get no coordinates. There is also no way to read or set the eye point to save and restore a view. Framing a selection is not possible, and there is no record of which object drags would move.

Today Rotations() multiplies the X, Y and Z rotations in the order X·Y·Z. That means Z is applied to the scene first, and the header comment says so. The conventional standard-view triples, (90, 270, 0) for X and (90, 0, 0) for Y, only look along their axes when X is applied first and Z last. So I am reversing the product to Rz·Ry·Rx and changing the comment to "applied X first". The alternative is to keep the order and remap the triples wherever callers pass them. That would push a quirk of this class out into every caller, and the reversed order is what the saved view angles already assume.

GetWindowPointWorldCoordinates currently returns false, and leaves the result untouched, whenever |d.z| < 1e-9·length. That is the edge-on case, where the ray never meets z = 0. Callers that track the mouse then lose the point entirely. Instead I want a finite answer: the point on the plane through the reference point that faces the eye. That is always well defined because the ray is perpendicular to that plane. False then remains only for the case where there is no inverse, meaning the near or far unprojection fails or the ray has zero length. The old test, which expected false and an untouched 7, has to go. In its place the tests should check three things for looking along +Y, for the X view and for the Y view, at the centre and at an off-centre pixel. The coordinates must be finite. The coordinate across the plane must equal the reference's. And the result must project back to the same window point.

For eye points, the eye is the reference plus the inverse rotation applied to (0, 0, EyeDistance()). I am adding a private EyeOffset() so that the getter and any drawing code share one calculation.

Setting the eye means inverting that calculation. With X applied first, the offset direction is (−sin b, sin a cos b, cos a cos b). So b = −asin(u.x) and a = atan2(u.y, u.z). The rotation about Z is kept, since it only turns the picture about the line of sight. There are a few edge cases. If the eye sits on the reference, the distance is zero and the call does nothing. Non-finite input is ignored. When the view is straight along X, u.y and u.z are both near zero, so I leave a unchanged rather than taking atan2 of noise. The int flag is accepted and ignored because existing callers pass it.

The tests here need to pin down several things. With no rotation, the eye should be directly above the reference at the look distance. For several offsets and Z turns, the eye should round-trip to within 1e-4 and the Z rotation should be kept. The reference, and a point halfway to the eye, should land on the same pixel. Setting the eye onto the reference should be a no-op. There should also be a save-and-restore test: rotate and pan with the mouse, then restore the reference, eye and rotations, and check that both the eye and a projected world point come back.

FitAll's framing body becomes a shared Frame(const Box&) so that FitSelected can reuse it. The selected box is normalized with min/max, as the fit box probably is, and non-finite bounds are rejected. FitSelected with no selection must leave the view unchanged. After a FitSelected, FitAll should still restore the whole box. The manipulated object is just a stored id, defaulting to −1. Separately, the wx layer's event handlers need to become protected virtuals and gain a key translator, but that does not affect these tests.